The paragraph commands of the text window (alignment, indent and outdent, background colour, the paragraph and borders dialogs, word wrap, line spacing) should act on every paragraph the cursor selects, including each cell of a cell selection. A bulleted list item must stay in its list afterwards, and the stored style must match what is shown.

The header already has table helpers such as cellInfoOf and applyColumnWidths. It has nothing that says which parts of a document a cursor covers. With a plain QTextCursor selection, a cell selection spans the whole stretch of text between its corner cells, including cells that are not selected. So I am adding two helpers. selectedRanges gives [first, second) stretches: one per selected cell, row by row, with a spanned cell counted once. Otherwise it gives the selection itself, which is empty at the caret. selectedBlocks gives the paragraphs those stretches reach into, in document order and without duplicates. Putting this in one place beats each command walking blocks itself, and I need <utility>, <vector> and a QTextBlock forward declaration.

The editor also gets a paragraphFormat(paraNo, block) helper. It builds the block format for a style while keeping the block's list membership, because setting a fresh format probably drops the block from its list. The window test types three bulleted items and steps through every command. It should check that the list still counts three items and that the stored ParaInfo picks up each expected change.